The sign-in and account tests for the development Notes server are hard to read and maintain. The same request bodies are written out again and again: the work-places query with its Notes database, server and phone number; asking for a verification code and reading it back; binding wangfang's phone; changing a password. Another test file builds the same Notes-style envelope on its own. The two messages the tests compare against are stored as raw byte strings and converted at each use. I want the tests to keep checking the same behaviour but to say only what differs between cases.

Right now the tests build every service call by hand. Each work-places check calls postJson on "/notes/notestodayqzDeptKs" with placesRequest, a local function that fills in db, db_vw, server, qzDept, mobile and token. The missing-token case builds that object and then removes "token". The code-binding and code-expiry tests both post to "/notes/verifyRegistCode", check for code 1, and read lastCode. They also post the same four-field form to "/notes/NotesTellNo". The password tests write out the "/notes/NotesChangePassword" form twice. The checklist tests have a private call that adds db (unless given), server, the seeded mobile and the token. That is the same envelope placesRequest builds.

I will move that envelope into the fixture as DevServerFixture::call(path, params, token). It fills in db only when params lacks one, always sets server and the seeded phone user's mobile, and adds token only when the token is not null. The checklist test's call becomes a one-line wrapper over it. Here, a small places(token) helper passes just db_vw and qzDept. A null QString covers the missing-token case, so places(QString()) replaces the build-then-remove step. I have to keep "forged" and the null token apart: an empty but non-null string would still send a token field. One thing to check: the checklist test used to send token even when m_token was null. It will now leave the field out, which is probably fine since those tests sign in first.

I will add three more private helpers. sendCode asks for a code at a given path and returns lastCode, or an empty string if the request did not return code 1. That way the existing QCOMPARE(code.size(), 6) still catches a failed request. bind posts wangfang's NotesTellNo form with a password that defaults to "orvelle3". changePassword takes code, mobile, name and password. Because bind is now a member, the lambda inside the binding test goes away. The change lambda in the password test becomes a thin call to changePassword.

The signIn test uses a _data function with QString columns, which forces toStdString conversions and QString::fromUtf8 on the message constants. I will replace it with a local list of Row structs. Each row holds const char* path, mobile and password plus QString msg and username, and the test loops over them. The cost is that QTest no longer names the rows. To keep failures traceable, the plain checks become QVERIFY2 with the row's mobile as the message, and the comparisons of msg, username, password and dept stay QCOMPAREs. The unbound and mismatch texts become QString constants built with QStringLiteral, so they compare directly and codesExpire drops its conversion too. The row for an account name sent to the phone endpoint keeps a short comment, since it no longer has a row name.

passwordChangeBringsTheNotesPasswordInLine repeats the code-and-change sequence for chenjing on 13800000004. I will fold it into the end of passwordChangeEndsOldSignIns with a comment. It asks for a code at "/notes/verifyRegistReCode" and changes the password to "一二三四五六". Then sign-in with that password must succeed, and the check that follows stays as it is.

The tests should still pin down the same things as before. All seven sign-in outcomes must keep their messages, and the full userinfo field set must stay string-typed, with password echoed and dept equal to ou1/ou2. Every token must stay independent, expire after half the lifetime plus one millisecond, and be refused with code 9 when forged or missing. Expired codes must report their expiry message and leave the account unbound. A password change must end old tokens, and chenjing must be able to sign in with the new non-ASCII password.